When a journal is parsed, the step that seeks to each record header does not check whether the seek succeeded. If positioning fails, the parser can read bytes from the wrong offset and treat whatever it finds as a record header. A failed seek or a short header read should mark the journal as damaged and stop parsing. Each record header should also be read without allocating memory on the heap.

Today ParseJournal calls f.seek(pos) and ignores the return value. It then reads kHeadSize bytes into a QByteArray and checks only the size and the magic. If the seek fails, the read continues from wherever the file cursor happens to be. Those bytes can pass as a header, or fail in a way that hides the real cause. The QByteArray also allocates on the heap for every record, although the header has a fixed size.

I plan to read into a local char array of kHeadSize bytes, zero-initialised. The seek, the read length and the magic check go into one condition, and any failure sets out.damaged and breaks. fieldsLen and blobLen are decoded from head + 5 and head + 9. The hash takes QByteArrayView(head, kHeadSize), and that must match exactly the bytes it hashed before, or existing digests will stop verifying. In the torn case the head buffer stays zero and is still hashed as kHeadSize zero bytes, whereas the empty QByteArray before added no bytes. It is worth checking that this path still behaves the same for allowTornTail. QByteArrayView needs Qt 6, so the include and build setup need a look.

Tests should cover three things: a normal journal still parses with the same hashes, a truncated header is flagged as damaged, and a failed seek is flagged as damaged rather than misparsed.